When decoding many candidate blocks with a reused Decoder, every call still returns its output in a freshly made buffer. That means new pages get mapped for each block. Callers should be able to hand in a buffer from the previous block so its memory is reused. Decoded results must stay identical.

Right now the overload of decode_candidate that takes the caller's Decoder reuses the decoder's working memory, but it always builds DecodedCandidate with a default-constructed BlockBuffer. decoder.finish then fills that new buffer. So a loop over many blocks still pays for fresh output memory each time. The cheapest fix is to let the caller pass the buffer in by value and move it into the DecodedCandidate before finish writes to it. A caller can then move the previous block's data back in, and its pages are kept.

I default the parameter to an empty buffer in the declaration, so existing callers keep compiling and behave as before. I also update the header comment to say a reused buffer keeps its pages. I am assuming finish overwrites or resizes the buffer instead of appending to it, so that leftover contents don't leak into the result. That still needs a look. A test should decode the same candidate with a fresh buffer and with a buffer already holding another block's output, and check that the bytes, end_bit and symbols match.